The module simulator has no way to send a well-formed answer whose execution result (counts, entries, image) is shorter than it should be. Every fault it has today breaks the framing or affects every answer. I want a fault, selectable from the simulator's command line, that cuts only execution answers' data to N bytes while the length field stays consistent. That lets the host's handling of short result payloads be exercised.

ModuleReply carries a response code, the data, and a setCommand flag. ModuleFaults has silent, stopAfter, badSync, shortHeader, badLength, a forced response code, set-command filler data and junk. stopAfter cuts raw bytes after framing, so the header's length no longer matches what arrives. Nothing yields a frame that is internally consistent but carries a short result. The encoder also cannot tell which replies are execution results. So I'll add a resultPayload flag on ModuleReply, which the emulator should set for execution answers; the handlers still need a look. I'll also add an optional truncatePayloadAt in ModuleFaults.

In EncodeAnswer I'll slice the data to the minimum of its size and the limit before BuildResponseFrame, so the length field matches. Non-result replies stay whole, and silent still wins. The existing local `data` filler in the set-command branch needs renaming to avoid shadowing. I'll document the fault's place in the ordering comment and add a --truncate-payload option. Tests should cover three cases: an ordinary answer left untouched, a 5-byte result cut to 2 bytes with a length of 2, and truncation followed by stopAfter.